The interview form and the prep question dialog each build their own title, fields and Cancel/main button row, which duplicates the shared form dialog. I want them to use the shared dialog, and that needs two more things from it. The interview form's Delete button must sit at the left end of the button row. A delete or other non-save path must be able to close the dialog as saved.

FormDialog currently builds the button row in addButtons and keeps only the cancel and main buttons. The row's layout is added to m_column and then dropped. runSave calls closeThenRun(m_handle, m_onSaved) directly once a write has stored. InterviewForm keeps its buttons.layout in a local DialogButtonRow so it can insert Delete at index 0. That is why it cannot simply subclass FormDialog. Its delete flow probably also needs to close and notify the opener without going through runSave.

I'll keep the QHBoxLayout as m_buttons and add a protected addLeadingButton that inserts at position 0. A generic accessor to the layout would let subclasses rearrange anything, so I'm not adding one. I'll also add closeAsSaved to wrap closeThenRun, and have runSave call it so both paths close the same way. addLeadingButton dereferences m_buttons, so it only works after setFields has built the row. The header comment needs to say that. A test should check that Delete ends up to the left of Cancel and the main button when editing. It should also check that a completed delete closes the dialog with onSaved run once.